If the archive path is replaced by a FIFO, reading a pak entry range hangs forever in the open call, because no writer ever appears. The read should fail straight away with an error rather than block, so callers never stall on something that is not a regular file.

ReadPakEntryRange opens the archive with O_RDONLY | O_CLOEXEC and only later stats the descriptor. The stat probably checks the file type and size, but the code never gets that far for a FIFO. Opening a FIFO read-only blocks until some process opens it for writing, so the open never returns and the later checks never run. Checking the path with stat before opening would leave a window in which the path is swapped. I prefer to add O_NONBLOCK to the open. A FIFO then opens at once and the existing fstat path can refuse it. Regular files read the same with or without the flag, so nothing else in the read path needs to change. I still need to confirm that the code after fstat actually rejects non-regular files, or add that check if it does not.

The existing test already covers a missing file after unlink. I'll extend it to create a FIFO with mkfifo at the same path and expect ReadPakEntryRange to return an error. That needs sys/stat.h in the test. I only assert that the call fails, not which error code it returns, since what matters is that it fails instead of hanging. If the fix regresses, the test will hang rather than fail cleanly, and that still shows the problem.